The Kura-versus-SQLite insert benchmark covers only two write modes, exclusive and shared, and only small fixed-width records. Two common cases are missing. The first is shared access where a whole batch is written inside one transaction. The second is records that carry a memo-style text note. Without them the comparison leaves out how Kura handles batched transactional writes and variable-length blob data against SQLite's matching setup. Please add both to the Kura writer so it can create and fill a table with or without a note field, in any of the three modes. The SQLite side already accepts these options.

Today TKuraWriter always builds the "Records" table from RecordsDefinition() with four fields: Id, Name, Amount and Day. It opens a cursor that is exclusive or shared depending on TWriteMode. Insert fills each record buffer, sets those four fields, and inserts without repositioning. Nothing starts or commits a directory transaction, and nothing writes blob data. The SQLite writer and the benchmark driver now pass a TRecordShape along with a mode that can be wmTransaction. For the SQLite side, any mode other than wmShared means one BEGIN/COMMIT around the batch. The Kura writer has to take the same arguments and do something comparable, otherwise the two engines are not measuring the same thing.

For the shape, I'll pass it into RecordsDefinition. When it is rsWithNote, I'll append a Note field numbered 5, of type kTypeBlob with subtype kSubtypeMemo. SQLite's counterpart is a TEXT column. The field goes after the indexed ones, and the primary index on Id and the secondary index on Name stay as they are. I'd rather use a shape parameter than a second definition function, because one definition with a conditional field keeps the index setup in one place. In Insert, for each record with a note, I'll build the text with NoteOf(sample), which the SQLite side also uses. Then I'll open the blob on the record buffer with bomReadWrite and write the bytes at offset 0 before InsertRecord. The note string has to stay alive until WriteBlob returns. Keeping it as a local inside the loop body covers that.

For transaction mode, the cursor is opened shared, so `exclusive` is only true for wmExclusive. That already falls out of the existing comparison. Insert then wraps the loop in StartTransaction and Commit on the session's directory. I'll commit with false so nothing is forced to disk. That matches the SQLite side running with synchronous = OFF and the rule that no Kura mode forces anything to disk. Close still just closes the cursor and is unchanged. To make this work, the writer has to keep mode_ and shape_ as members, and I'll declare them in the header before session_ and cursor_ so the initializer order matches. The class comment also needs to describe the third mode and the note field.

One edge case is an empty span in transaction mode: it starts and commits an empty transaction, which should be harmless. Another is an empty note, which still opens and writes a zero-length blob. I should check that WriteBlob accepts that. I also need to confirm whether OpenBlob on a freshly initialised record has to be closed or freed before the insert. The blob block size constant is 512, so longer notes will span several blocks. That is part of what the benchmark should show.

A test should read back a table written with notes and check each Note against NoteOf for the same record. It should confirm that the record count and index-ordered scan digest match the existing workload digests in all three modes. It should also check that a transaction-mode writer leaves the table readable after Close, with every record present.